An agent that was placed but never given a destination should stay put when its floor is removed from the navigation mesh and later restored. Today such an agent may move after its ground comes back. It has no move order, so nothing should be reissued, and it should stay idle exactly where it was placed.

When the floor's navigation mode is turned off and everything is rebuilt, the agent's crowd entry goes to DT_CROWDAGENT_STATE_INVALID. When the mesh returns, the code that puts such agents back on the mesh probably also replays the agent's last move request. For an agent that never had one, that replay probably sends it toward some default target, or makes IsMoving report true. The fix I have in mind is to track whether a move order actually exists, and to reissue it only in that case. The alternative is to clear or zero a target, but a zero target is still a valid point, so it does not solve the problem.

The test should extend the existing never-sent case. It disables navigation on the floor, rebuilds, and asserts the INVALID state so I know the drop really happened. Then it re-enables navigation, rebuilds, and runs 60 frames. At the end the agent should not be moving, and it should still be within 0.01 of x=-10, z=0.